The system device enumerator only ever offers the simulated hardware. On a real machine the video capture category shows nothing from the machine's own cameras, so the program cannot record from actual devices. Video capture devices should come from the machine's own V4L2 capture nodes when the process is not on simulated hardware. They should never be mixed with the simulated set, so tests and real use stay apart.

Right now the enumerator builds one moniker per simulated device of the requested category. For each device it uses an "@device:cm:" name, a FriendlyName bag and a binder from BindDevice. Nothing reaches the real hardware. The hardware rule now lives in hardware_source.h, and sim::Hardware leaves its device list empty when the machine's own hardware is chosen. It also answers Simulated(), which stays true once SetDevices is called, so a description set in code counts as simulated. That gives me one switch to check instead of a separate environment variable. In CLSID_VideoInputDeviceCategory, when Simulated() is false, I list v4l2::CaptureNodes(). Each node gets an "@device:pnp:" moniker built from its device path. Its bag holds FriendlyName, DevicePath and a CLSID of GUID_NULL, and it binds through v4l2::CreateCaptureFilter with the node captured by value.

I gate on Simulated() and do not simply append real nodes to the simulated list, because mixing the two would make tests depend on the machine they run on. Audio categories keep their existing paths, and AlsaCards already follows the same rule. A test should set VIDARRO_SIMULATED=0, reload, and use a V4L2 model with no nodes. It then expects zero video devices and the no-device page, and restores the simulated setting afterwards.